When a simulation run worked out ahead of time is taken over, the window is told to repaint every 32-pixel square that the run drew into. A front that moves only a little redraws many squares while changing few pixels, so far more is copied to the window and display server than needed. I want the repaint region after such a run to follow the pixels that actually differ from what the window last showed. It must still cover every changed pixel, at device pixel ratios 1, 2 and 1.5, and it must never be larger than the squares' guess.

Right now `take_changed` knows only the digests kept per square. It compares `tiles_` with `shown_`, walks each row of squares, copies the new digest into `shown_`, and joins changed squares into runs, taking a gap of up to two squares along. That is a fair guess for ordinary drawing. For a run done ahead in the foresight worker, though, the digest moves in every square the run touched, even where the resulting pixels match what is already on screen. The cause is that the digests say where drawing happened, not whether it made a difference.

The worker already holds the picture as it stood before the runs, so it can compare pixels. I will add a `differing_from(before)` on `RasterSurface`. It looks only at squares whose digest moved, splits them into 16-pixel blocks (`kBlock`, with kTile a multiple of it), and checks each block's device rows with memcmp. Those blocks are merged along rows the same way squares are. Rather than write a second copy of the run-merging loop, I will pull it into a template, `runs_of_cells`, that takes a cell size and a predicate. `take_changed` then uses it with a predicate that still updates `shown_` as a side effect. I considered comparing pixels inside `take_changed` itself, but the comparison belongs on the worker thread, ahead of time. So the region is computed there and handed over through `set_changed`, and the next `take_changed` returns it and sets `shown_ = tiles_`.

Keeping that exact region honest is the hard part. Any drawing after `set_changed` makes it stale, so `marked`, `cover_all` and `resize` clear `has_exact_`. If `all_changed_` is set, the exact region is ignored and the whole area goes out as before. `copy_from` and `swap` must carry `exact_` and `has_exact_` along, because foresight swaps the finished picture into place. The comparison also only makes sense when the before image really is what the window shows. For that I will add `all_told()`, which is true when nothing is waiting to be told. Foresight snapshots the image only then, and otherwise leaves `changed` empty and falls back to squares.

Edge cases in `differing_from`: if the sizes or formats differ, or there are no squares, it returns the whole surface. At a fractional ratio such as 1.5, a logical block still spans whole device pixels (16 × 1.5 is 24), but at other fractional ratios it does not line up with device pixels. I map it through `QRectF(...).toAlignedRect()` so every device pixel it touches, even partly, is checked, then clip to `image_.rect()` so edge blocks stay inside. Blocks and runs are clamped to `width_px_`/`height_px_` at the right and bottom edges. The byte arithmetic assumes four bytes per pixel. That probably holds for the formats the surface uses, but it is worth checking where the image is created.

On the foresight side, `Outcome` gains an optional region. `plan` records `all_told()`, and the worker memcpys the source image into a reused `shown_image_`. After each run it computes `differing_from`, and `take` calls `set_changed` after the swap. `<cstring>` and `<optional>` are needed there.

The test should, at ratios 1.0, 2.0 and 1.5 and across several speed coefficients, run the same step on the picture and on a copy. The exact region's area should be strictly less than the copy's square region. Then, pasting the new image onto the previously shown image within only the exact rectangles, scaled to device pixels, must reproduce the current image exactly. The test should also assert that `all_told()` holds after each `take_changed`, so the chain keeps going.